Replaying a recorded session in batch mode is awkward today. `--steps` is always required, even though a recording's final line already says how long the run was, so users have to look it up and pass it by hand. The replay also never confirms whether it ended in the recorded state. Batch mode should take the run length from the recording when `--steps` is left out. The help should list every event a script may hold. Error messages should quote bad words the same way everywhere.

Right now the batch option parser marks `--steps` as `->required()`, so CLI11 rejects any command line without it before the event script is even read. The validator from `wholeNumberIn` builds its own quoted word, `"'" + text + "'"`, with no limit on length. That differs from the 40-character shortened quoting the event parser uses. The `--events` help lists only press, drag, release, left and right, although scripts can also hold reset, resize and set.

To let a recording supply its length, `--steps` can no longer be required at parse time. The decision now depends on the script's contents, and those are only known after the file is read. So I drop `->required()` and keep a pointer to the option. After parsing I record `steps->count() > 0` in `options.stepsGiven`. I don't infer "given" from `steps != 0`, because `--steps 0` passes the 0 to `MOST_STEPS` range check and must still count as given. If neither `--steps` nor `--events` is present, nothing can supply a length. I fail there with the shared `STEPS_REQUIRED` message and `EXIT_BAD_INPUT`, matching the other parse errors. The case of a script that is not a recording is left to the loading code, which uses the same message. The help text for `--steps` should say when it can be left out. For quoting, I switch to the shared `quotedWord` helper so long arguments are cut the same way here as elsewhere.

Tests should check the following. Omitting `--steps` without `--events` exits 2 with the exact message. Omitting it with a plain script also fails the same way. `--steps 0` is still accepted. An overlong non-numeric `--steps` value appears shortened in the error.